Calling a cheap Python objective from the optimizer costs much more than it should. Every evaluation builds a fresh Python list for the point and frees it afterwards. When the objective itself does little work, that allocation and free take up a large share of each call. Evaluations should get cheaper, and user code must see no difference. That includes code that holds on to a list it was given.

Right now the point objective probably builds a brand-new list on every evaluation. It would take the form of float objects for real points, or int objects for the repaired integer points held in `repaired_integers_`, and hand that list to the callable. Nothing in the list survives past the call unless user code keeps it. So each evaluation pays for one list allocation and one list deallocation, plus its items. For a trivial objective that overhead is large next to the work the objective does.

I want to keep one list per `PythonPointObjective` and refill it in place when that cannot be observed. Using `Py_REFCNT(list) == 1` as the test tells me our `PyRef` holds the only reference, meaning user code stored neither the list nor anything that points to it. The length also has to match, because a new length needs a new list anyway. If either check fails I allocate a fresh list, and any list the user kept stays untouched. I still create new item objects on every call, since caching floats is not worth the trouble. `PyList_SetItem` steals the new item and drops the old one, so the refcounts stay balanced.

One edge case needs care. If creating an item fails halfway, I throw `PythonErrorSet`, and the list is left partly refilled with a mix of old and new items. It is still a valid list, so the next call can reuse it or replace it. The member has to be added to the objective and both overloads called from its evaluation path. A test should check that a callable which stores its argument sees the earlier stored lists keep their values. A test should also check that both integer and float points arrive correctly.